The Xvfb smoke test chooses a display number that it thinks is free, but it only checks for an existing X socket. A stale or active lock file for that display can still be present, and then Xvfb refuses to start and the test fails for no real reason. The test should pick a display that is actually available.

Right now the test starts at 90 plus getpid() modulo 400. It keeps incrementing while /tmp/.X11-unix/X<n> exists. An X server also guards its display with /tmp/.X<n>-lock. After a crashed run, or while another server is starting, that lock file can exist even though the socket does not. The scan then settles on a number Xvfb will reject. StartXvfb may still return a positive pid, but WaitForSocket fails with "Xvfb did not start", so the failure looks like a real bug.

The fix is to treat a display as taken if either path exists. I'll put both checks in a small local lambda so the loop condition stays readable. I'm not deleting stale lock files: removing them could break a server that is actually running. There is still a gap between the check and the launch, but that is no worse than today. A regression check would create the lock file for the starting display, with no socket, and confirm the test picks another number.